When a hyperlink in the file covers a block of cells and the run removes the link from only some of them, the saved sheet gets it wrong. If the block's top-left cell lost its link, the whole hyperlink is dropped, so cells that still have it lose it. If some other cell lost its link, the hyperlink is kept whole, so cells whose link was removed still show one. The saved file should keep the link on exactly the cells that still have it, and drop it only when every cell of the block lost it.

In EditLinks, each hyperlink element has its ref parsed with ParseAreaA1. The element is dropped, along with the blanks before it, only when the block's first cell, {block.r1, block.c1}, is in `gone`, the set of cells whose links the run removed. Any other element is counted in `links`, and its relationship id goes into `named`. The rest of the block is never checked. That works for single-cell links. For a multi-cell ref it is all or nothing, and the choice turns on one cell.

I'll add a helper, BlockWithout(block, gone), that returns the block minus the gone cells as a list of rectangles. Because `gone` is ordered by row and then column, I can lower_bound to block.r1 and walk the rows. A row with a gone cell inside the block's columns closes the band of untouched rows above it as one full-width rectangle. That row then gives single-row runs of the cells it keeps between the gone ones, and the next band starts below it. A row whose gone cells all lie outside c1..c2 must not split anything, so it is skipped without moving `band`. If no row was affected, the helper returns the block unchanged. If every cell is gone, it returns nothing.

In EditLinks, an unparseable ref keeps its old treatment: it is counted and named. If the helper hands back the block itself, nothing changes. Otherwise the original element is cut out, and one copy is written for each part, with the ref rewritten by splice::WithAttribute and BlockRef, plus the element's text from t.end to `end`. `links` grows by the number of parts. The id goes to `dropped` only when no parts are left; otherwise it goes to `named`, so the relationship stays. I prefer splitting into several elements over writing a multi-range ref, because a hyperlink's ref is probably read as a single area. Row-banded splitting keeps the count small when whole rows are untouched.

Tests should cover these cases. A link on A1:C3 with B2 removed should become A1:C1, A2, C2 and A3:C3, all sharing the relationship. A link on A1:B2 with only A1 removed should become B1 and A2:B2, where today it vanishes. Removing every cell should drop the element and its relationship. A gone cell in the same row but outside the block's columns should leave the link whole. A single-cell link whose cell lost its link should still go as before.